Filling a tile image into a caller's buffer breaks when the image is empty. A tile whose segments all have zero size has an empty image, so the natural buffer is an empty span, and its data() is null. The fill still hands that null pointer to memset, which sanitizers stop at. Filling an empty image into an empty span should simply succeed and report a size of zero.

fill_image copies segment data into the caller's span. When the data is in address order it writes segments in sequence, and otherwise it probably clears the buffer first. Either way a memset or a copy is reached with image.data(). For an empty std::span that pointer is null. A zero length does not make passing null to memset defined, and the sanitizers flag it. The cleanest fix is a guard at the top of fill_image that returns immediately when image is empty. An empty image has nothing to write, and that one check covers both the ordered and unordered paths. Guarding each memset call instead would risk missing one.

The test should cover two shapes. Tile 0 has a single zero-sized segment. Tile 1 has a zero-sized segment at TILE_MEMORY_BASE + 16, followed by a Segment at the same address with its other fields left at their defaults, which I expect to be empty as well. I write the package, open it with PackageView::open, and call tile_image_into with an empty span for each tile. It should succeed with size 0, and app.tile_image should agree that the image is empty.